In the dashboard editor, clicking a cell of an indicator on the canvas should drill down the same way it does on the published dashboard. The clicked indicator must have drill-down on and a target that exists. The detail window should open over the editor. It should carry the dashboard being edited and the editor's current filter state, in the shape the dashboard view uses, so the target indicator's dashboard macros are filled the same way. Today the canvas does not give that experience. Authors cannot check a drill-down while they lay out the dashboard; they have to open the published view.

The drill-down logic already lives in one shared place, `dashboard::detalhaClique`. The indicator preview uses it by setting `aoClicar` on its widget host. It passes an empty dashboard id and "[]" for filters, because a preview has neither. The dashboard view checks a narrow set of clicks. Only a grouper cell the server actually sent may open the detail window, and only when drill-down is on and the target still exists. In those cases it fills `IDIndicadorDetalhe`, `NomeParamDetalhe`, `ParamFiltroDetalhe`, `IDDashboardDetalhe` and `FiltroDetalhe` in the session values. The editor's canvas probably has no click hook of its own, so its widgets never reach that logic.

I want the editor to hook its host's `aoClicar` the same way the preview does. It should call `detalhaClique` with the editor screen as the parent. It should pass the id of the dashboard being edited, plus the editor's filter panel serialised into the JSON array the view produces. I won't write a second copy of the click rules in the editor. The row and column bounds, the grouper check and the missing-target check then stay in one place, and the view's table of cases keeps covering them. What needs care is the filter serialisation. The detail window reads `FiltroDetalhe` assuming it has the view's shape. I need to check how the view builds that array and reuse it, instead of reshaping the editor's state by hand. The editor already applies a filter card's text to the canvas queries, so its panel state is probably close to that shape already.

There are a few edge cases. The editor can hold a dashboard that was never saved, and then the id may be empty. I should see what the detail window does with that. Filters the author hasn't applied yet: I should send what the panel holds at click time, the same state that ran the canvas queries. Clicks on non-grouper cells must still do nothing. `detalhaClique` probably already ensures that.

For the test, I'll set up a table indicator with grouper PRODUTO and value VALOR, drilling to a card. It gets a PRODUTO filter whose clause is "AND PRODUTO = {PRODUTO}", and it is placed alone on the canvas. A click on row 0, column 0 must do three things. It must set `IDDashboardDetalhe` to the dashboard's id and `ParamFiltroDetalhe` to "Soja", and leave a `FiltroDetalhe` that parses as a JSON array. A `TfmChartDetail` screen must be open with exactly one tab. That tab's state, serialised through `estadoJson`, must contain "AND PRODUTO = 'Soja'". That proves the macro was filled through CODIGO from the clicked value, not just that the window opened.

The same work also covers the preview, whose test checks for an empty dashboard and "[]" filters. It adds a browser script that drills down two levels from a demo chart, so the end-to-end path is exercised with real demo data.